The book operations report failure in a way that is easy to miss. Each call returns a status code or a value and fills an error string passed by reference. Callers, these tests included, often ignore the string, reuse one string across many calls, or infer success from whether it is empty. A refused duplicate account also looks the same as a broken database. I want every book operation to hand back either its value or the reason it failed, with expected refusals reported as normal outcomes. Callers should then be unable to overlook a failure or mistake one for an empty answer.

Today the book test threads one shared `QString error` through almost every call. `SaveAccount` returns an integer where 0 means saved and anything else means refused. `ReadBalance` and `ReadProfile` return something dereferenced straight away, and the local `create` helper forwards the same string into `CreateInvoice`. `HighestInvoiceNumber` and `ReadTreeRows` are only trusted because the test checks `error.isEmpty()` afterwards. `AccountExists` and `InvoiceExists` return a bare bool, so a failed query would read as "does not exist". When the trigger refuses an invoice, `CreateInvoice` returns `InvoiceStore::Failed` and the message sits in the string. A stale message from an earlier call could satisfy that `contains("disk says no")` check by accident.

The cause is that failure lives in a side channel that nothing enforces. I'm moving the book functions to return a `Result<T>` that carries either the value or an error message. Refusals that are part of normal business become values of their own. `SaveAccount` yields an `AccountSave` of `Saved` or `Duplicate`, and `CreateInvoice` keeps `Stored` and `Duplicate` as values. A real failure is the error branch instead of `InvoiceStore::Failed`. `HighestInvoiceNumber` returning `std::nullopt` then plainly means "no numeric invoice", not "maybe it failed".

For the tests I need a way to unwrap a result the case depends on. The obvious reflex is to wrap each call in `QVERIFY`, but that only returns from a void slot. A helper that has to return a `T` can't use it. So the shared testing header gets a `Must` template that calls `qFatal` with the error and otherwise moves the value out. This follows the same reasoning as the comment there: once a book operation a case relies on has failed, nothing after it means anything. Where the failure itself is under test, as with the refused invoice, I keep the `Result`, assert `!refused`, and read `refused.error()` directly. The message is then tied to that call. `DeleteAccount` has no value worth unwrapping, so I check `.ok()`.

The `create` helper loses its error parameter and returns `Result<InvoiceStore>`. Its date default moves up to follow the description. Calls that passed `today.addDays(-3)` and `today.addMonths(-1)` must drop the error argument so the date lands in the right slot. Raw `daoIssue_EXEStatement` calls still take an error string. That layer isn't part of this move, so the invoice test and the invoice-number test keep a local `QString error` just for those. The other cases drop theirs entirely.

Beyond this file, the signatures in the book layer itself have to change, and I still need to go through every caller in the windows. The reprint, statement, report and log suites need the same treatment. Statement and report reads should run inside a `BookSession` rather than take a database path and an out-parameter. `SaveUnitDescriptions` should report whether it wrote. Tools that call `CompactAndBackUpBook` and deliberately ignore the outcome probably need an explicit discard.

The tests should pin down several things. A duplicate account number comes back as `Duplicate` and leaves "Abbott" in place. A duplicate invoice number comes back as `Duplicate` with the balance unchanged. A trigger-refused invoice is an error carrying the database's text, and it leaves the balance unchanged and the invoice absent. An empty numeric invoice set is a successful `nullopt`. Existence checks return success with false, not a silent failure.